Screen readers do not reliably speak announcements made after an action, such as a result or an error. This is worst when a second announcement follows the first, since the reader may reuse what it remembers of the notification object. Every announcement should be spoken afresh with its current text. Asking for the window's notification object should not create or show one.

Today `findOrMakeAnnouncer` keeps one hidden notification object per window. The first `announce` renames it and shows it. Every later call renames the same object and, if `listening()`, sends ObjectHide, ObjectShow and Alert events. Qt 6.4's bridge drops alerts, and a screen reader probably answers the re-show with the name it cached for an object it already knows, so later texts are lost. On top of that, `announcer()` creates the object and shows it as a side effect, which is odd for a getter used by tests.

I'll delete the old object and create a new one for every announcement. It gets its name before it is shown, so the reader meets it as new and reads the current name. Qt reports the show to the bridge itself, and I'll pass the ObjectShow event to `observer()` when one is set. The hand-sent hide, show and alert events go away. Since the object is new each time, the same text can be announced twice. Empty text and a missing window return without doing anything. `announcer()` becomes a plain lookup that returns null before any announcement. Tests should check that each `announce` leaves exactly one announcer whose name is the latest text, that an announcer is a different object after each call, and that `announcer()` is null until the first announcement. Anything that cached the old pointer needs a look.